When a download's parts are split, the minimum part size is derived from where the last part happens to end, not from the file's full size. If that end differs from the total, the split threshold is wrong in both splitting paths. Both paths should base the minimum on the whole file size.

Split and SplitLargest both compute the minimum piece size by passing parts_.back().end to LeastPartOf. In Split it is the divisor that gives the piece count before clamping. In SplitLargest it is the cutoff below which a half is judged too small to split, and the function returns std::nullopt. Both rely on the last part's end equalling the layout's total size. That probably holds in the common case, but it is a fragile proxy. If the last part does not end at the true total, the threshold is computed from the wrong size. It also reads back() without regard to whether parts_ could ever be empty.

I want one source of truth for the size, so I am asking the layout for its total through Total() in both places instead of patching each call site differently. I still need to check that Total() reports the full file size in every state the layout can be in, including after parts are inserted. A test should pin down that the minimum piece size, and so the piece count and the nullopt cutoff in SplitLargest, depends on the file's total size rather than on the last part's end.